A theme can ship many pictures: backgrounds, logos and icons. When each one is as large as its use allows, or every one is at the 25 MP limit, opening a section of the main window may still stall the window's thread, probably because a picture gets decoded late or more than once. All of a theme's pictures should share a single pixel budget at start. Each picture should be decoded once, no click on a section should cost the window's thread more than 50 ms of CPU, and the log should say when the budget is used up.

The startup tests already put limits on CPU and peak memory, for example in PicturesReplacedAfterTheStartAreNeverReadAgain. No test yet covers what happens after start, when the user clicks through the window's sections with a theme whose pictures are all as large as they may be. A picture named where it is used is meant to be decoded once and within the budget. If that fails, the cost lands on a click, where the user feels it as a frozen window. So I want a test that runs the whole program against an external theme, configured with ThemeType=external and Theme=blue. Inside the m_whileUp hook it clicks each visible section button and measures the window thread's CPU for that click.

I measure with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not wall time. Wall time would count scheduling noise, and it would count work on other threads that the user never waits for. After each click I call processEvents and then repaint the window, so that any painting, and any decode that painting triggers, falls inside the measurement. Sections that are absent or hidden are skipped. Because of that, I also require that digitalIDsRadioButton was clicked, so the test cannot pass without clicking anything. Every recorded click must stay under 0.05 s.

The test runs two variants. In the first, every picture is at its use's bound: 25 MP for a background or logo, and the window icon's bound for the rest. In the second, every picture is at 25 MP. For each variant, the theme has to be written by TestInstallation::writeThemeAtItsBounds, which I still need to provide or check. Each pass resets m_running, drives modals with ModalDriver, and expects start() to return 0 with the window shown. It then closes the logger and frees the configuration, so the second pass starts clean. The log must contain "the theme's pictures have taken all the 25000000 pixels they may have". That line shows the budget is shared across the theme and actually spent, and was not skipped.

Getting large pictures through cheaply touches the decoders too. A progressive 4:4:4 JPEG needs room for libjpeg's coefficients, and a decoder limited to four bytes a pixel still has to reject it with the reason "decoding it takes more than 96000000 bytes". A PNG that libpng reads whole without reaching any image data should report that, using the header's size, rather than saying its size cannot be read.